The "finished backup" lambda in the `JobIdsBeyond32Bits` test in `SnapTimesTest` has its call arguments wrapped and hung far to the right. The rest of the test code doesn't look like that. Reformat it to the project's usual layout so the test reads consistently and formatter checks pass. Behaviour must not change.

In the `cases` table of `JobIdsBeyond32Bits`, the "finished backup" entry puts the lambda body on the same line as its opening brace. The call to `setLastSnapTimeForDDB(jobDetails(1700000900, {}, {102}), 2, wide, nullptr)` then overflows the column limit, and its last argument lands on a second line aligned deep under the opening parenthesis. The neighbouring "write" entry fits on one line, so this is the only entry in the table that reads oddly. It probably doesn't match what the project's formatter now produces.

I'll break the lambda into a block: the body goes on its own indented line, where the whole call fits without wrapping, and the closing brace goes on its own line. I considered shortening the arguments or pulling the job details into a local variable, but that changes the test text for no gain. The formatting fixes in the other test files are the same kind of cleanup. The arguments, the return value and the `SCOPED_TRACE` loop stay the same, so nothing needs a new test. The existing suite only has to keep passing.